The command-line tool can print section properties, JSON, PDF and drawings, but it cannot report buckling strength without opening the editor. Users who script the program need a headless way to run the buckling analysis on a profile file and print its results, and also to include them in the JSON output. Bad or repeated buckling arguments should give a usage error, just like the other options.

Today ParseCommandLine registers a fixed list of options, checks that none is repeated, and returns early when the mode count is zero, which means the editor. For buckling I need a group of options carrying the analysis input: lengths, factors and so on. I don't want to spread them over the main options list, so I'll keep them in a separate object, BucklingOptions. Its list() gets appended both to parser.addOptions and to the RepeatedOption check, so a repeated buckling option is reported the same way a repeated --json is. After the thickness checks, ReadBucklingOptions fills c.buckling, or c.mode when buckling stands alone, and returns an error text that becomes a UsageError.

Buckling can now set the mode itself, so the old test on the modes count no longer tells me whether we are in the editor. I'll switch it to c.mode == Mode::Editor. The Mode enum needs a Buckling value, and CommandLine needs an optional TBucklingInput, because --json with buckling options also carries it. Run will print buckling lines, or add a Buckling field to the JSON. Tests should cover buckling alone requiring a file, buckling combined with --json, a repeated buckling option, invalid values, and the editor still opening when no mode option is given.